The text-mode reader should stay on the terminal's normal screen, but curses still ends up on the alternate screen. It happens on its first update, and it may happen again after running a shell command or at exit. At exit the last row is also blanked in forced colours. Output should stay in the normal scrollback throughout, and the terminal should look the same as before when the program ends.

Today the CursesBackend constructor sends rmcup through putp and then empties the smcup and rmcup strings in the terminfo data. That assumes curses has already switched to the alternate screen. It probably has not: the switch comes with the first update, which is later. The early rmcup is also only buffered on stdout and not flushed there, so it can reach the terminal at the wrong moment. My fix is to force that first update with wrefresh(stdscr), empty both capability strings, and then send the saved rmcup and fflush stdout. After that, curses has nothing left to emit at endwin or when it resumes after a child program. Suppressing the switch before the first refresh looks simpler, but I would rather let curses do its single switch and undo it straight away than rely on when it reads the strings.

For colours, the 8-colour mode currently forces pair 0 to white on black with assume_default_colors. I will call use_default_colors in both modes instead, so pair 0 is the terminal's own colours. Curses should then leave the last row alone on exit. The end-to-end probe needs updating: key codes go on row 5, the cursor is hidden, and 'c' runs PROBE_CHILD between suspend and resume. Tests should check the normal screen at start, after a child, after 'q', and after the 'x' fatal exit.